The child-output test, which checks that only the end of a program's output is kept, is wordier than it needs to be. Its helper script and its last-line check take more steps than the checks require. It should read more plainly while checking exactly the same things as before, so that it is easier to follow.

The script that `WriteProgram` builds for each case first captures `stat -L -c %s /proc/$$/fd/1` into a shell variable. It then echoes that variable into `stampato`. Redirecting `stat` straight into `stampato` writes the same bytes: `stat` prints the size followed by a newline, and `echo "$n"` would print that same number with a newline too. `ReadBytes("stampato")` should therefore see the same content, though whatever parses `held` afterwards probably deserves a glance to be sure it only expects a newline-terminated number.

The last-line check currently guards against `rfind` returning npos with an explicit conditional. Because `std::string::npos` is the largest `size_t`, npos + 1 wraps to 0. So `lines.substr(lines.rfind('\n') + 1)` already yields the whole string when there is a single line, and an empty string when the output is empty, which is the same as today. The unsigned arithmetic is subtle, so I'll leave a short comment saying that npos + 1 is 0. The test's other checks, including the 8192-byte bound, the per-case exit codes and the claim that output never piles up, stay untouched.